The randomized round counts in the PPM test are cut only under AddressSanitizer, through a flag that this file defines itself. Every other slow or instrumented build runs the full 2000 damaged-stream iterations. The count should follow one shared test-scale setting, as the other randomized suites should, so all heavy tests shrink together.

Right now this file defines its own kSanitized from __SANITIZE_ADDRESS__ and picks 270 or 2000 iterations for DamagedStreamsFailCleanly. Other test files do the same with their own variants. Some also check __SANITIZE_THREAD__, and one goes through __has_feature. So each suite decides on its own what counts as a slow build, and each picks its own reduced count. I want one scaling helper, ScaledRounds, that takes the full count and returns the count for the current build. That way the policy sits in one place and doesn't need a separate #if block in each file.

This file doesn't yet include support/Sanitized.h. I'll add support/TestScale.h, drop the local kSanitized block, and call ScaledRounds(2000). I need to check whether anything else in the file still uses kSanitized, which would decide whether to include Sanitized.h. A scaled count could get very small, but the splice and corruption loop here has no minimum-round need like the journal test does. A plain scaled value is enough. A test that sets the scale and checks the iteration count would pin this down.